When a skinned form is printed through WM_PRINT (for example by PrintWindow) or asked for WM_PRINTCLIENT, the client area comes out as the system's plain painting rather than the skinned client. Printing should give the same skinned client the form shows on screen, placed correctly in the window image. Painting into a supplied DC must not validate the form's pending on-screen repaint.

Today NonClientPaint handles WM_PRINT by first calling the saved window procedure with the whole message, so the system prints the client and its own frame. Then it draws the skinned frame over that frame into the message's DC. WM_PRINTCLIENT is never handled in SkinnedDispatch at all. The client in a printed image is therefore never the skinned one. PaintClient can already paint into a given DC, but its comment ties it to BeginPaint, and BeginPaint validates the invalid area.

My plan is to have WM_PRINT paint the client itself through a new PrintClient helper. It saves the DC and, when the non-client part is printed too, offsets the viewport by the client's place within the window rectangle. I don't rely on the system moving the origin for WM_PRINTCLIENT, because not every platform does. Then the rest of the message, with PRF_CLIENT and PRF_ERASEBKGND cleared, goes to the saved procedure so it still prints children and owned windows. PRF_CHECKVISIBLE has to skip hidden forms. WM_PRINTCLIENT calls PaintClient with its DC. The PaintClient comment needs updating: a supplied DC is painted alone, with no BeginPaint. The test should check the printed client and the title colour. It should also check that WM_PRINTCLIENT, and WM_PAINT given a DC, fill the bitmap while the update region stays pending until the normal paint runs.